The language dialog shows every caller text as Windows-1252, so Cyrillic or Greek captions and language names come out as garbage. Because the built-in German entry is placed in front of the list, the caller's starting index also selects the wrong language. Both need fixing so users see readable texts and the expected preselection.

Right now the dialog decodes every caller text with FromCp1252, even though it is handed a font character set. A caller with charset 204 passes Windows-1251 bytes and gets Latin-1 junk. The fix is to decode by the code page of that character set through the shared DialogText helper, with UiText(this, ...). That keeps the behaviour in one place, which is better than adding another per-dialog conversion. The header comment should say that texts are in that code page, and not claim Windows-1252.

The index problem comes from WithBaseLanguage, which quietly puts "Deutsch" under the smallest key. The code then reads rec.Index - 1 as a combo position, so every caller language moves down by one. I'll have WithBaseLanguage report whether it added the entry. The index then counts only the caller's languages: it is shifted by one when the base entry was added, and anything out of range leaves nothing selected, with OK disabled. The built-in entry is selected only when the caller lists it.

Tests should cover indices 0, 1, 2 and 3 without a caller-supplied "Deutsch", 1 and 2 with it, and an empty list that gives no selection. They should also check Cyrillic decoding with charset 204 against the same bytes read as 1252.